On a huge PDF, reading the page tree can stop for time before it reaches the end. The read-ahead of page sizes then goes wrong. A short run is taken as the end of the document, so the page labels are asked for too early. The next run also skips ahead by a full run's worth of pages, not by the number actually read. Outline and page labels read at that point come out incomplete and are still shown to the user. Sizes, outline and labels should keep going until the tree is fully read, and only complete results should reach the view.

Today the Sizes branch of `followUp` always starts the next run at `result.page + tuning::kSizesRun`. It switches to a Labels job as soon as `result.sizes.size()` is below `kSizesRun`. When the engine pauses mid-tree, a run can come back short or even empty. The pages it did not return are then skipped, and the labels are requested against a page tree that is still partly read. `onResult` emits `outlineRead` and `pageLabelsRead` whatever the tree's state is, so a partial outline or label set gets cached in `m_pageLabels` and shown.

The executor will now fill in `open.pagesPending` for Sizes, Outline and Labels, which says reading paused with more to read. An empty Sizes result with pending pages also counts as Ok, not Failed. With that, I advance the next run by the size actually returned. I move on to Labels only when the run was short and nothing is pending. Moving the start by the real count is better than re-asking from the same page, because it keeps the pages already read.

For Outline and Labels I resubmit the same job while `pagesPending` is set, since asking again reads further. I check `m_open` under `m_mutex` first, as the Sizes path does, so a closed document is not reopened. `onResult` drops pending results so the view never sees partial data. The wire codec has to carry the new flags. A test should check three things. A paused short run continues from `page + sizes.size()` and does not go to Labels. An empty pending run still continues. Outline and labels are emitted once, only after the tree is fully read.